Removing a system-scope login item hands the privileged helper a root script that embeds an `rm -rf -- '<path>'` command with the plist path spliced into the shell text. The privileged step should instead receive the path as plain data on its own line, not as a shell command, so odd characters in paths cannot change what runs as root.

The SystemScopes test shows that removing a system daemon runs launchctl bootout and disable on 'system/com.vendor.daemon'. It then records exactly one root script, and that script holds `rm -rf -- '<plist>'`. Building a shell command out of a quoted path is fragile, because a path containing a single quote breaks the quoting. It also puts a recursive delete under root when all we need is to remove one file. I want the root script to list the plist as a `path <plist>` record on its own line. The privileged side then removes exactly that entry without parsing shell.

The producer of rootScripts and the code that consumes it both need to agree on the new line format. That code probably lives in the login-items source and the elevation helper, and I still need to check it. The test should check that the script contains "\npath " followed by the plist and a newline, so the entry is delimited on both sides. It should also keep checking that the plist no longer exists afterward.